The main window fills in the extent window's corner boxes itself. For each corner coordinate of the map extent it writes the degrees, minutes and seconds straight into TForm14's edit boxes. It also decides on its own when that window should come up after a zoom. The extent window should own how it shows a given extent and whether it appears after a zoom, so the main window only passes along the extent.

Today the helper that splits a value into degree, minute and second text lives in the main window's source file. It uses DegreeBoxesOf and fills three QLineEdits. The zoom path probably reaches into TForm14's Edit1 through Edit14 and its RadioGroup1 directly. That ties the main window to the dialog's widget names, and it clashes with the wider effort to route cross-window talk through narrow interfaces such as MainWindowCommands and the grouped state. I will move PutCornerBoxes into TForm14's file, together with the degree_boxes include, and give the dialog two public entry points. ShowExtentCorners takes a mapcontrol::Rectangle, so the header needs the geometry include. ShowAfterZoom shows the window only when RadioGroup1's item index is 0.

The mapping must stay exactly as it is now: top goes to Edit1, Edit2 and Edit3; left to Edit7, Edit8 and Edit9; right to Edit10, Edit11 and Edit12; bottom to Edit4, Edit13 and Edit14. The odd order is easy to get wrong, so I will keep that box order unchanged. The zoom code in the main window then calls these two methods instead of touching the widgets. A test should set a known extent, check each of the twelve boxes, and check that ShowAfterZoom shows the window only for choice 0.